The master module registers a member maintenance screen and several list screens. It has no maintenance screens for golf courses (frmGMTN) or for the courses within them (frmCMTN), so users cannot open those forms from the desktop. Both should open like the member screen does.

Today registerScreens in the master namespace registers frmMMTN with a factory that builds a MemberScreen. It also loops over golfList, memberList, competitionList and scoreList, registering a regist::ListScreen for each under its list id. Nothing answers to frmGMTN or frmCMTN, so asking the desktop for either probably fails or does nothing. The fix is to register both ids with factories that build a GolfScreen and a CourseScreen, following the lambda style already used for MemberScreen. These are dedicated maintenance screens and not generic list screens, so the loop is the wrong place for them.

The file needs to include master/golf.h and master/course.h. Those headers and their screen classes have to exist elsewhere with a constructor that takes a ui::Desktop&, and that still needs checking. I should also confirm that no list id already uses frmGMTN or frmCMTN, since registering the same id twice could overwrite an entry or clash. A test should check that the desktop creates a GolfScreen for frmGMTN and a CourseScreen for frmCMTN.